The memory bus reaches straight into the debugger module and the platform debug-output layer to report ROM writes, traced writes and reads from unmapped ports. That ties the emulated machine to the host output code and the full debugger. The machine core should report its diagnostics through its own narrow interfaces, so it can be built and tested, for example in headless CPU tests, without pulling in the debugger or the platform layer.

The bus file currently includes the debugger header and the platform debug-output header. It calls debug_printf in four places: when a write hits ROM (report_rom_write), when a traced address is written by bus_write_word or bus_write_byte, and when bus_read_byte reads a port that no device answers, before it returns 0xFF. The only debugger state it touches is g_debugger.stopped. So the bus needs two things. It needs a small record of debugger state, and it needs a way to send diagnostic text. It does not need the whole debugger interface or the host-specific output function.

I am moving this to machine-level headers: machine/debugger_record.h for g_debugger and machine/messages.h for machine_diagnostic. The CPU gets the same treatment. It stops calling printf and fflush directly and uses machine_message for its startup line, and the instruction code includes only the debugger record. I could leave debug_printf in the platform layer and just include it from here. That would keep the dependency I am trying to remove, though, so the varargs formatter leaves debug_output.cpp. Only the raw debug_output(line) stays there. The machine side presumably does the formatting now and forwards to whatever sink is installed.

The format strings and the calling conditions stay exactly as they are, so the output text does not change. A test should check three things. A ROM write produces the ROM diagnostic. A read from an unanswered port returns 0xFF and emits one diagnostic. A read of VDP_DATA_PORT + 1 emits nothing. These tests should capture the messages through the machine interface rather than the platform one. Any other callers of debug_printf still need a look.